The message shown when a settings file exists but cannot be read is hardcoded in Czech. It should go through Qt's translation system, like the other user-facing messages in the core code, so that the program can be translated into other languages.

IniFile::load returns an empty IniFile when the path does not exist. Otherwise it passes ReadFileBytes a failure text built with QStringLiteral: "Soubor nastavení %1 nelze přečíst: %2. Program ho nechá, jak je." The path fills %1, and %2 is turned back into a literal "%1" so ReadFileBytes can insert the reason. A QStringLiteral never reaches lupdate or a translator, so this text stays Czech whatever the locale. The same problem is being fixed in the other core files, which each get a file-local Texts struct with Q_DECLARE_TR_FUNCTIONS under their own context name.

Here I follow that pattern. I add an anonymous-namespace Texts with the context IniFile, include QCoreApplication for the macro, and switch the literal to Texts::tr. This is an ordinary function, not a QObject, so it has no tr() of its own. The .arg chain must keep its order. tr() runs before .arg, so the translated string still holds %1 and %2, and the "%1" placeholder still reaches ReadFileBytes. Translators need to keep both placeholders. A test should check that an unreadable settings file still gives a message with the path filled in and the reason substituted where %2 was.